The state-first scheduler and the protocols decide what to send by reading the shared engine flags: SearchMode, SearchAddr and ManualSendMode. That global state is read all over the code and is hard to test. The order of precedence also depends on where each read happens. The scheduler should instead be told, for each call, whether this turn is a search probe and at which address. Its tests should state that input directly and not poke the engine fields.

Right now TStateFirstScheduler::Next reads FContext.Engine. If ManualSendMode is nonzero it returns an empty request. If SearchMode is nonzero it builds a search probe for SearchAddr. Otherwise it tries a queued command before planning state and parameter steps. The protocols' own BuildRequest methods repeat the search and manual-send checks, testing search first, and also advance ReqStep and ReqSteps in the engine. TMModbus::DecodeReply even looks at Engine.SearchMode to decide whether a reply is just a presence answer. Every caller must therefore mutate the engine before asking for a frame. The scheduler's tests do exactly that, setting SearchMode 255 and SearchAddr 40, then ManualSendMode 255 to expect an empty request.

I'll pass the caller's intent as a value instead: Next(protocol, turn, nowMs), where turn carries a search flag and an address. Search and queued commands go through one helper, FirstInLine. Manual send no longer belongs to the scheduler. It is probably skipped before Next is ever called, but that still needs checking in TPollEngine. I also need to change TMModbus: SetFrame will record the request kind, so DecodeReply can tell a search reply from the stored kind rather than from the engine flag.

The scheduler test drops the manual-send expectation. It keeps three checks: a queued command comes first, parameters follow it for the same address, and a turn of {true, 40} yields a Search frame addressed 0x28. The ASCII tests set the turn the same way and check the round's step, not ReqStep.